The NI-DAQ detectors and the Lumetra2e network detector have no configurable endpoints. The data-acquisition library and the detector's TCP port cannot be moved from the environment, unlike the GPIB library and the other roots. Both should be overridable, with sensible defaults: the simulated card in the application folder, and port 55000.

The settings module already reads each root from a KV_ variable and falls back to a default. For example, gpibLibrary() returns KV_GPIB_LIBRARY or appDir() + "/libgpib32.so". I'll follow the same shape for the data-acquisition library. KV_NIDAQ_LIBRARY is used as given when it is non-empty; otherwise the function returns appDir() + "/libnidaqsim.so". That way the detectors load our simulated card instead of nidaq32.dll unless the user points them elsewhere. The header comment and declaration need the new variable too.

The port is different, because it has to be a number. I'll parse it with strtol and require the whole string to be consumed and the value to lie in 1..65535. Anything else falls back to 55000: unset, empty, trailing junk like "12x", 0 or 65536. I'll do that rather than reject loudly, matching how the other numeric settings take defaults. A table-driven test should pin the bounds 1 and 65535, the out-of-range values, junk and empty input, and the unset case. The library test should check both the default path and the override.